Snapshot damage is reported today only as a finished English sentence, for example that a folder record is shorter than its fixed part, at some byte. A front end that shows this in another language has nothing to translate except that string. The decoder should also say in structured form what is damaged, where, and with which numbers, so each front end can word it itself.

Today `readRecord` and the other damage paths build English text straight away through `damaged(what, offset)`. The text is assembled from a list name, "record N of M", the length and fixed size, the name length and its maximum, and the byte offset. All of these facts exist only inside the string, so a translated front end would have to parse English to get them back. I plan to have the decoder fill in a note instead: a damage kind, whether it concerns the folder or file list, the 1-based index, the count, a value with its limit, and the start offset. `DecodeResult` keeps carrying the English `message`, produced from the note by a single wording function, so callers that only want English keep working.

The test should pin the mapping exactly. A second folder record whose length is 14 against a fixed part of 15 must give RecordTooShort, folders set, index 2, value 14, limit 15, and an offset equal to the record's start. That start is where the first folder ends. Every existing damaged case should then carry a kind other than None, and its message must equal the wording of its note. That keeps English and structure from drifting apart.